Repacking a loaded table into bytes can read memory that has already been freed. The harness's repack check and the Repack helper both gather the encoded output in a way that probably leaves the pieces pointing into an object that no longer exists. The bytes must come out reliably, so that repack comparisons and fuzzing results can be trusted.

Both RepacksIdentically in this harness and Repack elsewhere write `for (const std::string_view piece : EncodeDbc(table.Image()).Pieces())`. In a range-for, only the object that Pieces() returns has its lifetime extended. The EncodedDbc temporary that EncodeDbc returns dies at the end of that full-expression, before the loop body runs. The loop variable is a std::string_view, so the pieces probably refer to storage owned by the EncodedDbc. Appending them to bytes then reads freed memory. The result may happen to match, or it may hold garbage, and the `bytes == file` comparison can report the wrong answer.

The smallest fix is to bind the encoder's result to a named const local, `encoded`, and iterate `encoded.Pieces()`. That keeps it alive for the whole loop. I could instead make Pieces() return owning strings, but that copies every piece. Deleting the rvalue overload of Pieces() would also stop the mistake at compile time, but it touches the type's interface, so it still needs a look later. Since I'm editing this file, I'm also reflowing the two Check calls to the line width. A test should repack a known CSV through Repack under a sanitizer and check that the bytes equal the expected file exactly.